Attributes read from HDF5-based files lose information. A numeric attribute only exposes its first element as a number, so multi-element attributes such as a two-value range cannot be used. 1-byte integer attributes expose no number at all. Worse, a netCDF-4 text attribute, stored as one scalar fixed-length string, comes back cut to a single character. Readers should get every element of a numeric attribute of any size, and the full text of string attributes. Callers should see the whole attribute value, and the netCDF-3 reader should agree with the HDF5 reader.

Today `parse_attribute_message` has two paths. For a parsed type other than Byte, I16 or I64, it builds the value through `numeric_value` and stores only the first element via `first_number`. Everything else is treated as text, `text_size` is `min(data.size(), count)`, and `first_number` is tried again. `first_number` returns nothing for Byte, and it converts just one element. So `AttrValue::number` can never describe an array, and 1-byte integers never carry a number.

The text truncation comes from `count`, which is the dataspace element count, being used as a byte count. netCDF-4 writes a text attribute as a scalar string whose datatype size is the full length. For that layout `count` is 1, and only one character survives. Each element is really as wide as the datatype's size field, so the byte length must be `count * width`. I read the width from the size field of the datatype message, the four little-endian bytes at offset 4 from `datatype_at`, and only when the type is text. Otherwise width is 1. I take at least 1 so that a zero size cannot empty the string. The product goes through `checked_mul` and falls back to all ones on overflow. It is then clamped to `data.size()` as before, so an unknown count (`element_count` giving nothing, which also maps to all ones) or a huge one still reads no further than the data.

For numbers I replace `first_number` with `all_numbers`, which returns every element as float64. It returns nothing when the datatype is marked `text`. It converts `min(data.size() / element_size, count)` elements, so a short buffer or a trailing partial element is never read. I now gate on the `text` flag rather than on `ElementType::Byte`. That is what lets signed or unsigned 1-byte integers produce numbers while characters still do not. `count` moves above the numeric branch because both paths need it. The primary value for F64, F32 and I32 stays as `numeric_value` builds it, including keeping an unsigned I32 above 0x7FFFFFFF as a double. I16, I64 and Byte still take the text path for the main value, but now they carry their numbers.

The field on `AttrValue` becomes a vector, so the places that pass `std::nullopt` pass `{}` instead. The netCDF-3 side must match. NC_CHAR (code 2) gets `text = true` so that it stays apart from NC_BYTE, and `attribute_value` fills the whole vector for any non-text type. The accessors change from `member_attr_f64` to `member_attr`, which returns the whole `AttrValue`. I also add a `datatype` accessor on both file classes and the wrapper, probably so callers can see how a variable is stored alongside its attributes. Every caller of the old accessor still needs updating. I also still need to check that the HDF5 datatype parser sets `text` for the string class, because the width logic and `all_numbers` both depend on it.

I could have kept a first-element field and added a separate array. But then there would be two sources of truth, and callers would still have to pick one. A single vector whose front is the old value is simpler.

Tests should check several things. A scalar fixed-length string attribute of several characters must come back whole, with trailing NULs stripped. A multi-element double or int attribute must give every value in `numbers`. A dataspace count smaller than the stored data must limit the numbers. A 1-byte integer attribute must now yield numbers, while an NC_CHAR attribute yields none. An unsigned 32-bit value above 2^31-1 must remain a double. Truncated data must never be read past its end.